Before a display-mode change, the texture pool gives back both copies of every texture and empties its buckets. It still keeps the system-memory scratch texture it uses to convert DXT images, and that texture belongs to the old device, which it keeps alive. After the reset, conversions would run through a texture made on a device that no longer applies. The pool should hold nothing of the old device after that release, and conversions should still work afterwards. Also, the scratch texture's size (512 in the legacy build, 1024 otherwise) is set up separately from the size limit the texture loading code checks against. Both should come from one place so they cannot drift apart.

Right now the constructor creates scratch_ once with D3DXCreateTexture: kScratchSide square, in D3DPOOL_SYSTEMMEM, A8R8G8B8 when the normal format has 32 bits and A4R4G4B4 otherwise. The destructor is the only place that releases it. ReleaseAll frees the video and system copies and calls EmptyBuckets but leaves scratch_ alone. That reference keeps the device that is about to be replaced alive. Separately, kScratchSide lives in an anonymous namespace in the pool's source file. The bitmap-copy code has its own kLargestConvertedSide with the same 512/1024 split to decide which DXT images are too large to convert.

I'll pull the creation code into a private CreateScratchTexture that returns false and nulls scratch_ when it fails. The constructor keeps its current cleanup-and-throw path on top of it. ReleaseAll then releases and nulls scratch_. The obvious alternative is to recreate the scratch texture inside RestoreVideoTextures. I'd rather make it lazily in GetScratchTexture, because the texture is only needed when a DXT conversion actually runs. That means GetScratchTexture stops being a const inline accessor. It only recreates when the owner's device is non-null, and it returns null when creation fails. Callers therefore have to handle a null scratch texture. Before, they could assume it existed because construction would have thrown. Every call site needs checking.

I'll move kScratchSide into the class as a public static constexpr that depends on lumi::kLegacy, which means the header now includes core/build_variant.h. The bitmap code can then compare against CTexturePool::kScratchSide, and kLargestConvertedSide can go. The header comments need updating to match: the bucket count (five, or two in the legacy build), the scratch size, and the fact that ReleaseAll now releases the scratch texture too.

For tests: after ReleaseAll, scratch_ is null and the old device has no reference left from the pool. The first GetScratchTexture after that returns a new texture of kScratchSide square with the format chosen from the normal format's bits per pixel. GetScratchTexture returns null, without crashing, when there is no device or creation fails. A DXT image just above kScratchSide is still rejected, and one exactly at kScratchSide is not.